Runs of the game are gone once played. Nobody can watch a good run again, and nobody can check that a score in the table was really reached by play. I want the game to keep a recording of its runs next to the score table: the runs in the table and the last 20. From the command line, `zembrix --replay FILE` should show one of these runs in the window, and `zembrix --verify-replay FILE` should play one back unseen and print its points, name and updates. It should exit 0 when the playback matches the recording, 1 where it differs, and 2 for a damaged or non-replay file. The usage and help text must describe all of this.

Today parseCommandLine knows only --fullscreen, --window, --mute, --help and --version. Anything else returns a CommandLine with action Refuse, the screen Kept and the argument as the refused one, which prints the usage to stderr and exits 2. So a replay option has to be parsed before that fallback. Both new options take a file. I accept them only when i + 1 < argc, then consume the next argument into a new replay field. Without a following argument they fall through to Refuse, so a bare --replay is rejected like any unknown word. The action is chosen from the third character ('r' for --replay, otherwise Verify). Setting action each time keeps the header's rule that the last of --help, --version, --replay and --verify-replay decides. The struct gains a member, so the Refuse return's braced initializer should list the mute flag and an empty replay explicitly.

The rest lives elsewhere. The caller reads the tape and reports errors with exit 2. It runs Verify with unseen video and prints points, name and updates with exit 1 on a difference. Play records into the replays folder beside the score table. In this file I also have to make the usage mention the second form. The help needs the two options: --replay's Escape and F keys, and --verify-replay's output and its 0/1/2 exit codes. The file list needs the replays/ folder described as the table's runs plus the last 20.

A parser test should pin down several cases. --replay FILE and --verify-replay FILE set the right action and path. A missing file refuses with the option as the refused argument. The last action wins when mixed with --help or --version. --mute still combines with a replay option.